When a configured language file cannot be used, the command-line tools silently fall back to the built-in texts, and the user never learns why. Make activating the settings' language report the reason a file is refused. Ideally every place that switches language shares this behaviour.

Today the CLI start-up does the activation steps itself. It resolves the file with LanguageFilePath, calls LanguageTexts::load, and passes the texts to SetActiveLanguage when they load. When they do not, loaded.error is thrown away. Other callers that switch language probably repeat the same steps. So I'm moving the sequence into ActiveLanguage as one function, ActivateLanguage(programFolder, languageName). It returns an empty string when the language was taken, or when it has no file, because then the built-in texts are that language. Otherwise it returns the load error and leaves the active language unchanged.

Returning a QString rather than a bool plus an out-parameter keeps the calls short. The CLI then prints the reason to stderr with an if-initializer. The CLI no longer needs the LanguageFiles and LanguageTexts includes, and the ActiveLanguage source now includes LanguageFiles. Tests should pin three things: a missing file gives an empty result; a refused file, such as one over kMaxLanguageFileBytes, returns the error and keeps the previous language active; a good file replaces it.